The Open Game dialog holds on to its pictures for the whole life of the program, even while it is closed. The preview alone takes about a fifth of a megabyte. Once the dialog is closed it should keep no pictures, and it should draw them again correctly the next time it is shown.

Right now the constructor builds the fading background once and stores it in the member `fading_`. It also calls `ShowEmptyPreview`, so the `imgGame` label gets a pixmap straight away. The labels for the description and the plain panels keep their pixmaps after `done` too. Because the dialog lives as long as the program, all of that memory stays in use. I will drop `fading_` and have `DrawPreview` build the background each time it runs. It will show the plain background when previews are off and the composed preview when they are on. That lets `chkPreviewClick` just call `DrawPreview`, and `ShowEmptyPreview` goes away. I could keep `fading_` and clear only the labels, but the label already holds the one picture that is shown, so a cached copy would only double the memory.

In `done`, after `shown_` is reset, I will clear `imgGame`, `imgGameTime`, `imgDifficult`, `imgSkill`, `imgWinning` and `imgFreeware`. I will also reset `freewareMade_` so the freeware picture is rebuilt later. The comment in the header about drawing the background once also needs updating. A test should check two things: after closing, the `imgGame`, `imgWinning` and `imgFreeware` pixmaps are null; and on the next showing, `imgGame` and `imgWinning` have pixmaps again.